The pipeline vibration window works out the longest allowed free span of a scoured pipe, both for ends that are hinged and for ends that are rigidly fixed. It never compares the engineer's actual scoured span length against those limits. The engineer has to read three numbers and decide alone whether the span passes, even though that check is the reason the window exists. The window should state a conclusion. It should say that the span is met, or met only when the ends are rigidly fixed, or not met and needs stabilising or support. A failure should stand out, and the rule behind the conclusion should appear with the window's formulas.

At the moment `computeVibration` writes the two allowed free spans into `kHingedFreeSpan` and `kFixedFreeSpan`, each formatted to "#.##", and then stops. The span length the engineer entered (`kSpanLength`) is read as an input but is never compared with either result. The results frame lists L_h and L_f and goes no further. The engineering question, whether this span is acceptable, is left unanswered on screen.

I'll add a verdict field, Text18, as a result in the results frame at row 5, below L_f, spanning two columns, and mark it `.verdict()`. Its text gets filled right after the two spans are written, in a small `judgeSpan(form)` that runs at the end of `computeVibration`. I read back all three values with `FieldValues` rather than reusing the unformatted numbers inside `computeVibration`. That way the comparison runs against what the engineer actually sees, and the message quotes L_h and L_f through `form.text(...)` so it matches the displayed figures exactly. Comparing full-precision values could let a rounded display show l equal to L_h while the window calls it a failure. Reading back from the fields avoids that contradiction.

There are three outcomes. If l ≤ L_h and l ≤ L_f, the span is met. Otherwise, if l ≤ L_f, it fails for hinged ends but holds for fixed ends. If neither holds, it is not met, and the text advises stabilising or supporting the pipe. K is 3.14 hinged and 4.73 fixed, and allowedFreeSpan grows with k, so L_f is normally above L_h. I still test both bounds in the first branch instead of relying on that ordering, because the fields are read back and could in principle disagree. The boundaries are inclusive ("不大于"), which matches the wording of the rule. Only the fully met case keeps `Colour::windowText()`. The partial case and the failing case are both set red, because a hinged failure still needs the engineer's attention. I'll write the rule as a `formula::words` line beside the Reynolds rule, so the printed formulas explain the conclusion.

There are edge cases to handle. When a negative shedding frequency makes `allowedFreeSpan` throw, computeVibration stops before `judgeSpan`, so no verdict is written from stale spans. I should check that the verdict field is cleared on a failed run, the way other results are. The verdict's `means` has an empty symbol. I need to make sure the study and report code handle a verdict result with no symbol and no unit, and probably leave it out of numeric study columns.

For tests I'd pin down three cases: a span below both limits, a span between L_h and L_f, and a span above L_f. Each should be checked for its exact text and its colour. One more test should put l exactly equal to the displayed L_h and confirm it counts as met. Finally, the formula list should gain the new rule line.